The list-box drawing test and the find benchmark count repaints by asking the list box itself for a running paint total. That total then has to be subtracted from a stored starting value. Paint counting should instead be something a test can attach to any widget and read as "paints since now". That way the component doesn't have to carry a test-only counter.

Right now `ListBoxDrawing.AnUpdatePaintsOnce` stores `list->PaintCount()` in `before` and later compares it against `before` and `before + 1`. The benchmark does the same with `paintsBefore`, subtracting it before dividing by the number of iterations. Both rely on the list box keeping a cumulative count of its paints, which is a hook that exists only for tests. A test double that watches the underlying widget, reached through `Widget()`, gives the same answer without that hook. Constructed at the point of interest, it starts at zero, so the assertions become plain 0 and 1, and the benchmark divides the count directly.

Both files need the double's header included. Whether `PaintCount()` can then be dropped from the list box is something I still need to check. The test should pin down two things: no paint while the `LineSinkUpdate` is open, even after `RunUntilIdle()`, and exactly one paint once it closes. The item count must still be 100.